The Navigator Options sheet has pages for Autoscroll, GPS, Autopilot, Wind and NMEA, but none for position logging. Users have no way to change the logging period, the track-plotting interval, whether logging is on, or where the logs go. They want a Position Logging page at the front of the sheet that opens on the current values. OK should apply the values, save them to settings and redraw the charts, because tracks may have moved or been turned off. If applying fails, the user should get a warning.

OpenNavigatorOptions builds a modeless property sheet. It starts with the Autoscroll page and the GPS page, then adds the instruments module's Autopilot and Wind pages, and AddNmeaPage adds the NMEA page last. Each page gets a model holding the current values and a callback that runs on OK. Logging has no page in this sheet. The cycle object keeps m_loggingPeriod and m_plotFixFreq, but it has setters only, so nothing can read those values back to fill in a form. I'm adding the getters LoggingPeriod() and TrackInterval() beside the setters so the page can open on the real values instead of defaults.

I'll follow the pattern the other pages use. I build a CLoggingOptions page from a CLoggingOptionsModel. It starts from CurrentLoggingValues(*this, m_instruments->Gps()), and its apply callback goes to a new member, ApplyLoggingOptions. The page also takes a lambda that asks whether Logbook() is logging right now, so it can reflect the live state. The page goes first, which means the header comment on the sheet order changes too. I keep the actual work of applying intervals, the logging switch and the folder in ApplyLoggingValues, outside the window class. It returns an error string rather than showing a dialog, so the logic can be tested without Qt dialogs. ApplyLoggingOptions then repaints every view, because tracks may now be drawn from elsewhere or not at all. It shows a QMessageBox warning titled "Position Logging" only when the string is not empty.

Edge cases: ApplyLoggingOptions returns early if m_instruments is gone, since the sheet is modeless and may outlive it. I repaint even when applying fails, because some values may already have been applied before the error. Tests should check that the page is seeded from the current period, interval and logging state. They should check that OK writes those values back and triggers a repaint. They should check that a failure string produces exactly one warning, and that a null instruments pointer does nothing.